Closing a message box by a plain close request, such as Alt+F4, the title-bar close button or a posted WM_CLOSE, should answer the same way as pressing Esc. Right now that path is not handled or tested. Users expect every close gesture to give a consistent answer.

The message box window's onMsg handles WM_DESTROY, but a WM_CLOSE request goes through whatever default processing applies. Esc already goes through onCloseKey and produces the box's cancel-like answer. A generic close probably destroys the window without recording that answer, or records nothing at all. The fix I want is to intercept WM_CLOSE in onMsg, route it to onCloseKey, set *result to 0 and return true, so there is one code path for "dismiss without choosing." I won't synthesize an Esc keystroke for this. Handling the message directly also covers a close request from the system menu or from another process.

For the test, EachKindAnswersClicksAndKeys already runs each box kind against click and key actions. I add a Close action to the Action enum and give it a branch that posts WM_CLOSE with PostMessageA and then pumps messages briefly with wgui::pumpFor(30), so the post is dispatched before the answer is checked. Close needs its own case in the table for every box kind, and each expected answer should match that kind's Esc row. Where Esc yields NoAnswer, the existing NoAnswer branch then covers whether the window stays open.